The Qt main window cannot yet show the rolling-code dialog that the application layer now asks its view for. That request can come from a worker thread, so the dialog must still open modally on the window's thread and report whether the user accepted it.

The app::MainView interface gains a virtual hook that takes a rolling::RollingDialog and returns a bool, so MainWindow must override it and declare it in its header. The Qt widget is RollingCodeDialog, so I also need to include its header. ShowMessageBox already handles the threading case: it does its modal work inside OnGuiThread and hands the answer back through a captured local. I follow the same pattern. Inside the lambda I call FlushStatusText first, so any pending status text appears before the modal loop takes over. Then I build RollingCodeDialog with the window as parent, call exec, and compare the result with QDialog::Accepted.

Capturing the dialog and the result by reference is only valid if OnGuiThread blocks until the lambda has run. The comment in the code assumes this. I still need to check that it waits when called from a worker and runs the lambda directly when already on the GUI thread, because otherwise it could deadlock or return before the dialog closes. Tests should cover three things: accept returns true, cancel or close returns false, and a call from a worker thread blocks until the dialog is dismissed.